Today, problems with the neck styling in `styledNeckTemplate` abort the whole run. This includes a name that leaves its folder, a missing or damaged mesh, or a mesh of the wrong vertex count. The other shape modifications are optional: they log an ERROR and are skipped. The neck styling should behave the same way and fall back to the unstyled template. It should also refuse non-finite weights and wild results instead of passing them on.

Right now `styledNeckTemplate` uses CHECKs for several cases: that the key stays inside its folder, that the resource is good, and that the vertex counts match. A bad key or a missing mesh therefore aborts the run with a FATAL line. A non-finite weight, or a weight large enough to blow the template far out of shape, goes through unchecked. The other shape modifications already treat missing or damaged resources and failed checks as optional failures. They log "Shape modification <name> skipped: <cause>" and move on. The neck styling should match that contract instead of being the single hard stop.

My plan is to wrap the body in a try/catch. On failure it logs the same ERROR line using `currentExceptionText()` and returns `templateVertices`. A folder escape throws a `Failure`. `checkShapeModificationWeight` handles the weight, `getPresentResource` handles a missing mesh with "resource '...' is missing", and `checkShapeModificationResult` checks the finished vertices. I am keeping the vertex-count CHECK_EQ, since a mesh that does not fit is a failed check. Its FATAL line will still appear, and the catch then turns it into a skip. The tests should pin down the following: each case returns the base vertices and logs the exact cause, "Check failed" appears only for the short mesh, and a byte-flipped packed mesh is skipped too. The header comment needs updating to describe this.